Extraction can only put the chosen items below one destination folder, either with full paths or flattened. When items have to land in several places, for example when merging into folders the user already has, that means extracting several times. It also means tidying links and folder permissions afterwards. I want one pass that sends each listed item to its own place below one of several existing folders. It must refuse the same archives that extraction refuses today, writing nothing when it does. It must leave folder attributes for the caller to apply last.

Today `extract()` takes a list of items, a single `toPath` and a `withFullPaths` flag. After the files are written, it fixes things up in separate steps. `readLinkTargets` and `restoreLinks` put symbolic links back exactly as stored. `openUpExtractedFolders` leaves every folder u+rwx. A per-item `m_crcs` list is kept beside `m_items`. That whole flow assumes one destination tree, so it cannot serve a caller that needs item i under one base and item j under another.

I'll add `extractTo`, which takes a list of base folders and one target per listed item. Each target names a base by index and the place below it. This follows the target and folder types of the archive stream writer. Folders' stored attributes come back to the caller instead of being set during the run. A read-only folder would otherwise block later writes into it, and the caller probably moves trees into place through work folders first, so it knows when the trees are final. The post-hoc link and folder helpers and `m_crcs` go away. The writer probably creates links and checks data as it streams, perhaps fed from 7zz's output handler; that still needs a look. `extract()` probably becomes a thin caller of the same path. The name and link checks that `extract()` already makes have to run before anything is written, so I'm adding `checkItems` for safe names and nothing stored below a link.

Tests should pin down several things. Items must end up under their own bases. A refused archive must leave every base untouched. Links must read back exactly as stored. Folder attributes must be returned, not applied. `extract()` must still behave as before.